When stereo output is written, the interleaved frames come from a buffer that always starts on a page boundary, wherever the output file currently stands within its page. If the output position is not page-aligned, every write pairs a page-aligned buffer with an unaligned file position, and the kernel's copies run slower. Stereo writes should be as fast as the other functions' writes, whatever the output's starting position. The bytes written must stay exactly the same.

Today `Stereo` asks `settings.allocate` for exactly `bufferSamples * kBytesPerStereoFrame` bytes. It maps those pages, interleaves `buffer1` and `buffer2` into them, and writes them to `streams.output`. The allocation probably starts on a page boundary. The output's position within its page can be anything, for example after earlier bytes have been written. So the frames' in-page offset and the file's in-page offset disagree on every write. The sample buffers are getting the same treatment elsewhere: the sink reports its `PageOffset()`, and `BufferPageOffset` turns that into where a buffer should start. The stereo frames buffer needs the same. I use the one-argument form because nothing is read into the frames; only the output side matters.

I ask for `place + framesBytes` and keep the `unique_ptr` holding the base pointer, so `settings.release` still receives what `allocate` returned. All use then goes through `taken.get() + place`: `MapPagesNow`, `Interleave` and `Write`. Mapping only `framesBytes` from the offset pointer is enough, because the leading `place` bytes are never touched. When `place` is 0, the behaviour matches today's. A refused allocation must still report `StereoBufferRefused`. A test should write stereo to an output that starts at a non-page-aligned position. It should check that the bytes are identical, that the allocation request grew by the offset, and that release gets the original pointer.